Every handle call, wait and completion-port call looks its handle up, and that look-up is slower than it needs to be. The per-thread cache of recent look-ups is reached through the loader's thread-storage path and an initialisation check on each call. A wait copies a shared pointer for every socket set it serves. The layer's own look-ups on a caller's behalf overwrite the thread's last error. I want these paths cheaper and the caller's last error left alone. A handle that another thread has closed must still fail with error 6, even right after this thread used it.

Today `find_object` first asks a `thread_local lookup_cache recent` and then the sharded table, and it sets `ERROR_INVALID_HANDLE` on any miss. Because the cache object has a constructor and destructor, each access probably goes through a guard check, and in a shared object through the dynamic loader as well. `kernel_object::attached_io` returns a `std::shared_ptr<io_set>`, and the wait keeps copies of these in `sets_`, so each wait pays atomic reference counting for sets that live as long as the objects it already holds.

For the cache, I'll keep only a raw pointer in thread storage, with no destructor and `tls_model("initial-exec")`, so that reaching it is a fixed offset from the thread pointer. A separate `thread_local` owner holds the `unique_ptr` and is touched only when the cache is first built. Its destructor nulls the pointer and sets a `recent_gone` flag. That flag covers thread exit: another thread-local destructor may still call into the handle layer after the owner has gone. The accessor must not allocate a new cache then. It returns null, and the look-up falls through to the table. Every use of the cache therefore has to accept null, both for the find and for the keep.

I'm splitting the look-up into `look_up_object`, which leaves the last error alone. `find_object` becomes a thin wrapper that sets error 6 on null. The wait's `hold_objects` and `find_object_as` switch to the quiet version. The template's contract says it reports 6 itself when the type does not match, so I need to check that it also sets 6 when nothing is found. For `attached_io` I'll return a raw pointer and document that the set lives as long as its object. That is safe in the wait only because `objects_` holds the owning shared pointers for the whole wait, and I'll note that beside `sets_`.

A test should pin down what the cache must never break. A thread uses a handle twice, so its look-up is remembered. Another thread then closes it while a holder keeps the object alive, and a newer object is created. The next call must fail with error 6, and the newer handle must still work. This should cover set, reset, both waits, and posting to and taking from a port.